When a picture fails to decode, the error we show often says only "Unable to read image data" and gives no real cause. The warnings the image library prints while decoding (for example a bad PNG CRC) end up in the log instead. The failure reason should carry those library messages so users see why the file was refused. Warnings from pictures that decode fine should stay out of the log.

Today DecodeWithQtReader reads through QImageReader under a ScopedImageReadLimit. On a null image it passes reader.errorString() into the "truncated or corrupt" message. That string is usually generic. The useful detail, such as libpng complaining about a CRC or a bad iCCP profile, goes through Qt's message handler, so it lands in the log, and it lands there even for pictures that decode successfully. I want to collect those messages for the length of the read. The errorString alone cannot be enriched, and a filter on the global handler by itself would lose the text. So I scope a DecoderNotes object next to the read limit. When the read fails, I append notes.Joined() to the reason after a colon, and only when it is non-empty, so that failures with no warnings keep the same message.

The routing itself, RouteDecoderNotes and the handler chaining, lives elsewhere. It has to pass messages raised outside a decode on to the previous handler. A test should use a hand-built PNG with a faulty iCCP chunk. With a good IDAT it should decode and log nothing. With a bad IDAT CRC the reason should name the file and contain "CRC". A plain qWarning outside any decode should still reach the old handler.